Spectrum files written by GSE/EPICS MCA software (beamline detectors, often multi-element) cannot be read. Such a file starts with a VERSION: line and has an ELEMENTS: line before its DATA: rows. Today it is either rejected as an unknown format or, worse, read as plain CSV columns. The reason is that the rows below DATA: are bare numbers. The reader should recognise these files by their content, like the other formats, and read counts, calibration and live/real times. Error messages and the help text should list GSE/EPICS MCA among the accepted formats.

Right now `detectFormat` checks the first line for the Amptek and SPE markers, then the EMSA keyword. After that it falls through to a scan of every line looking for numeric columns. A GSE/EPICS MCA file has none of the earlier markers, so it reaches the column scan. The outcome there depends on how that scan treats the header lines, so the file is either refused or mistaken for CSV. Neither is right. `readSpectrumFile` has no format case for it either, and both failure messages only list EMSA/MSA, Amptek, SPE and CSV/TSV.

I'll add a `GseMca` format and a detector for it. The detector runs after the EMSA check and before the column scan, because the data rows would otherwise satisfy the column test. The signature I'll test for has two parts. The first non-blank line must begin with VERSION: (case-insensitive). An ELEMENTS: line must then appear before DATA:. Anything else returns false, so other formats are not claimed by mistake. I won't use `splitLines`. Instead I'll walk the text with `find_first_of("\r\n")` and stop at DATA: or ELEMENTS:. The header is a dozen lines, but a file can hold thousands of rows, and there's no point splitting them all just to detect the format. With CRLF endings the `\n` after a `\r` becomes an empty segment, which trim and the empty-line skip absorb. The binary-data check with `\0` runs before detection, as now.

The actual parsing goes to a `readGseMca` in the readers. From the tests it also exposes `readGseMcaElements` for per-element access. Multi-element files need the elements merged or chosen, which is that reader's concern; this dispatcher just routes. The format string becomes "GSE/EPICS MCA", matching the comment on `Spectrum::format`. I'll update the binary-data message, the unknown-format message (hinting "VERSION:/ELEMENTS:") and the CLI footer so all three list the new format.

Tests should pin down several cases:
- A one-element CRLF file that detects as GSE/EPICS MCA, with counts 4, 5, 6.
- Calibration converted from keV to eV offset and gain, plus live and real time.
- Negative counts clamped to zero and counted, as for the other readers.
- A three-element file with differing offsets, slopes and times, to check that each element is read as written.

It would also be worth checking that a VERSION: file lacking ELEMENTS: before DATA: is not claimed.